Today each in-use MFT record's clusters are claimed separately. So a volume's own structures weigh against one another as if they overlapped, and they split into many small extents. All structures of one volume generation should count as a single claim that never competes with itself, so the overlap weighing stays meaningful.

Right now CNtfsClaims::AddRecordInUse builds a fresh ClaimAge and calls m_claims.Add lazily, once per record, the first time an attribute has a run with clusters. Every record in use then becomes its own claim. Two records of the same generation can claim the same sectors, and the weighing counts that as a conflict, when both are really the live volume's own structures. Each small claim also keeps its runs apart, even though records written one after another would join into contiguous extents.

I'll keep a std::map from generation to ClaimId in the class, with a private helper that creates the claim on first use (inUse true, that generation) and returns it afterwards. That is why the header needs <map>. A record with no cluster runs still makes no claim, because the helper is only called when there are sectors to add. A test should pin down that two in-use records of one generation give a single claim, with GetClaimCount staying at one, and that different generations get separate claims.

Nearby, RankGenerations probably should skip records whose cluster size does not match the group's, since those belong to a newer volume. The quick search should also add deleted files only at weighing time, after the journal's salvage has run.